The variation list's toolbar buttons, the command availability table and the command handler registration all name commands with bare strings such as "rls2", "Ments2" or "BontLista.BontListBovitesGomb". A misspelled or renamed string still compiles. The lookup then finds nothing, and a button is quietly left with the wrong enabled state or tooltip, or a click reaches no handler. I want commands named by a checked identifier throughout: button wiring, availability, handlers and tests. A mismatch should then fail to build instead of failing silently. The visible behaviour of every button and menu item must stay exactly as it is.

In the variation list window, `parancsGombok()` pairs each toolbar button with a `const char*` command name. `FormCreate` connects each button to emit `parancsKerve(QString::fromUtf8(n))`. `SzerkesztoGombokBeallitasa` asks `VanNincsBontas` for the current states and, for each button, looks up its name with `ParancsKeres` to set enabled state and tooltip. The window's own three editing buttons use dotted names like "BontLista.BontListBovitesGomb". Save and check reuse the main items' names "Ments2" and "Ellenrzs1". If any of these strings drifts from the one used in `VanNincsBontas`, in the `kKeszVariacioParancsok` table, or in the `ParancsTar::Kezelo` registrations, `ParancsKeres` returns null. The lambda then does nothing, and nobody notices.

The root cause is that the key is an untyped string shared by convention across several files. Collecting the strings into named constants would remove duplicated literals but would still let any string through where a command is expected. So I'd rather use a real identifier type, `kvx::ParancsId`, for the main commands. `ParancsKeres` and the `be` helper in `VanNincsBontas` would take a `ParancsKulcs`, which probably accepts either a `ParancsId` or one of the window-local `VariacioGomb` keys. That way the three list-editing buttons keep their own namespace instead of pretending to be menu commands. The enumerator names keep the existing spellings (`rls2`, `eszt1`, `Mdosts1` and so on). The mapping stays one-to-one, and nothing is renamed in the same step. Why those names look the way they do is unclear, and it isn't this change's concern.

In this window, `parancsGombok()` becomes a vector of button and `ParancsId` pairs. The alkalmaz lambda takes a `ParancsKulcs`. The click connection emits the id directly, so `parancsKerve` must carry the id rather than a `QString`. Whatever receives that signal needs a look, because its slot signature and any string-to-action lookup have to follow. The same goes for `Akcio`, which the tests will call with an id.

Elsewhere, the `kKeszVariacioParancsok` array, the `Kezelo` registrations in `ParancsokBekotese`, and every `t.push_back`/`be` call in `VanNincsBontas` switch to the id. The tooltip texts and enable conditions themselves must not change. The tests stream the command name into assertion messages with `<< e.nev`, so the id type needs an `operator<<`. That is probably why the availability source picks up `<ostream>`. I'll make sure it prints the same readable name the string did, so failure messages stay useful.

A few edge cases need attention. Save and check deliberately look up the main items' ids rather than their own keys, and that must survive. The loop that applies states to `parancsGombok()` passes a `ParancsId` where a `ParancsKulcs` is expected, so the conversion must be implicit. Any command that still has no handler in this build should still simply be absent from the table, not crash on lookup.

Tests should pin down that each toolbar button's enabled state and tooltip match `VanNincsBontas` for both the "has variation" and "no variation" situations. Clicking each button in `parancsGombok()` should emit exactly its paired id. `Akcio(ParancsId::Listanyomtatsa2)` should give the same tooltip the print confirmation quotes. The existing print-order test should keep passing with ids in place of strings.